When a run finishes and is told to delete its update log, it quietly does nothing if the log's name no longer points at the file the run wrote, for example because another file or a link was put there. The library logs already say "left as it is" with a reason in this case. The update log should do the same, and it should also say so when it is kept but its name has been taken over.

Right now CloseUpdateLog removes mainLogPath only when mainLog.IsAt(mainLogPath) is true. IsAt compares the open descriptor's fstat with an lstat of the name. When they differ, nothing is deleted and nothing is reported. For library logs, FinishLibraryLog uses RemoveIfSame or RenameIfSame with a saved FileIdentity and a reason string, and names what it leaves behind. The reason text comes from CheckSame, which sits in an anonymous namespace. So the module cannot get it for the update log, and the open SafeFile cannot hand out its own identity either.

My plan is to give SafeFile an Identity() taken from fstat on the open descriptor. I also want to expose CheckSame under the public name WhyNotSame, and move FileIdentity above SafeFile in the header so SafeFile can return it. IsAt can then become Identity plus WhyNotSame. No side effect: IsAt will still reject a name that is no longer a regular file, just as the old lstat compare did. In CloseUpdateLog, I take the identity while the log is still open and call RemoveIfSame when removing, or WhyNotSame when keeping. The notice part of FinishLibraryLog splits out into SayLogLeftAsItIs so both paths share it. That function stays silent when nothing is at the name. It writes to the update log only while that log is still at its own name, so in CloseUpdateLog the notice probably reaches only stderr. Tests should cover four cases at close: a file swapped in, a link swapped in, the log deleted beforehand (silent), and the untouched log really removed.